The memory benchmark's read case depends on the file that the write case leaves in the scratch directory. If someone runs only the read benchmark, for example through a benchmark filter, the reading child finds no file and the case fails. The read case should work by itself, and setting up its input should not count toward the measured time.

Right now memory_child builds one run_child call inside the timed loop. It passes the activity, the grid sizes from plan.memory_case, the moment count and a file path under plan.scratch. "read" and "write" are both just the activity string. Nothing ensures the .twl file exists before a reading child opens it, so a read run works only when a write run has already happened. I'll pull the argument vector into a small lambda that takes the activity. Before the loop, when the activity is "read" and std::filesystem::exists says the file is missing, I run the child once with "write", untimed. If that setup child returns a nonzero exit status, I call SkipWithError with a clear message and return.

I'm keeping the existing file when it is already there rather than always rewriting it. That way a write benchmark that just ran is not redone. The setup check only tests exit_status, while the timed loop also checks exited_normally. That part should probably be tightened too. A test should run only the read case in a fresh scratch directory and expect real timings with no skip.